Under stroke adjustment, clipping to a rectangle does not always cover the same pixels as filling that rectangle. The clip code decides for itself whether a geometry is an upright, whole-pixel rectangle, using its own shape test and its own point mapping. Those differ from what the fill paths use. A clip geometry that is not recognised as a four-corner rectangle is also rasterized into the mask without the snapping a fill of it would get. Clips and fills of the same rectangle should agree pixel for pixel, so that clipped drawing lines up with filled drawing.

Right now `SwClipping::ClipGeometry` runs a private `DeviceRectangle` test. It accepts exactly one figure of four or five points, all line verbs, with a fifth point allowed only if it repeats the first. It maps the points with a local `Map` that does double arithmetic, and then `OnPixelEdges` checks that every side falls on an integer. When the test passes, the rectangle is folded into the pixel bound. Otherwise the geometry becomes a mask entry. `SwBasicSubTarget::FillWithoutPipeline` has its own `WholePixelRect`, which is built on `Geometry::FourCorners` and `TransformPoint` and also rejects anything beyond `Rasterizer::kMaxCoordinate`. `RenderTarget::FillOrClip` uses a third route: `FourCorners`, then `AxisAlignedBox`, then `SnapRect`. That gives three ideas of what counts as a device rectangle, with different shape rules, different arithmetic and different limits. A rectangle can be whole-pixel for one path and not for another. A fill and a clip of the same geometry can then land on different pixels.

The second gap is in the mask. `BuildMask` rasterizes each entry with a plain `SwPipeLine`, and its comment assumes every rectangle was already snapped upstream. That only holds for geometries that `FourCorners` recognises. Any other figure the rasterizer itself treats as a rectangle gets snapped when it is filled under stroke adjustment, but not when it is used as a clip. So the pipeline needs to know, per entry, whether to snap.

My plan is to put all of this in one shared helper, `DeviceRect`, in the geometry layer. `FromGeometry` answers whether a geometry is an upright device rectangle. `WholePixels` gives the integer pixel rectangle. `Snap` gives the stroke-adjusted box. The clip, the no-pipeline fill and `FillOrClip` then all ask the same question with the same arithmetic. I prefer this to patching the clip's local helper to resemble the sub-target's: copies that look alike drift apart again. Whatever limits and NaN handling the shared code has will now apply to clips as well. I still need to check that `FromGeometry` keeps accepting the forms the clip used to take, such as the repeated closing point, or decide that losing them is acceptable.

For the mask, `ClipGeometry` takes a `snapRectangles` argument. It is stored in `Entry` and handed to the pipeline through `SetSnapRectangles` before `AddTargetShape`. I also replace the comment there so it describes what now happens. The flag has to be part of `operator==`, because two clips with the same geometry and matrix but different snapping rasterize differently. Treating them as equal could let a cached mask or state comparison reuse the wrong coverage. The whole-pixel shortcut calls `Intersect` with a float rect built from the integer pixels, so the bound stays in floats, as before.

Every caller of `ClipGeometry` has to pass the flag, probably from the target's stroke-adjustment state. That means going through the render target and sub-target code. The old snapping header's tests move over to test the new type. NaN input now fails at corner construction instead of in `SnapRect`, so that case in the refusal test goes away. A test that checks whole-pixel recognition only on pixel edges belongs with it.

Edge cases for tests: a rectangle with fractional edges must not be folded into the bound. A rectangle whose corners map past the rasterizer limit must stay a mask entry. A bow-tie ordering of the corners must be rejected. For the clip itself, the key test is a rectangle the rasterizer recognises but `FourCorners` does not, clipped under stroke adjustment: it should cover exactly the pixels a fill of it covers. Two clips that differ only in `snapRectangles` should compare unequal.